In the device change dialog, the minimise button and the left/right arrow buttons hide under the pointer that clicks them. When they come back, they are still drawn in their hover state even though the mouse is no longer over them. They should show their normal look when they reappear.

In applyStyleSheets, MinButton, LeftButton and RightButton get image-based stylesheets, and LeftButton and RightButton use arrowStyle. A click hides each button while the cursor is still over it. Qt probably never delivers a leave event to a hidden widget, so WA_UnderMouse and the :hover pseudo-state stay set. When the button is shown again it still paints its hover image. Changing the stylesheets would not help, because the stale state is in the widget, not in the style. I want one reusable helper, HoverReset::install, that I can attach to any widget with this problem. I don't want a hand-written fix in each click handler.

I install the helper on all three buttons in one place, right after their stylesheets are set. The helper lives in its own new header and source, HoverReset.h, and the build file needs to include it. A test should click a button so it hides, move the pointer away, show the button again, and check that it is not under-mouse or hovered. It should also check that a button shown again while the pointer really is over it still gets hover.